The engine keeps its own printf-into-string helper, StrFmt, next to PrintFmt. It is a second copy of the formatting that the log module's FormatText already does. We want one formatter for console lines, verdicts, log lines and tests, so the two cannot drift apart.

In this file StrFmt sits on an anonymous-namespace VStrFmt. VStrFmt tries a 512-byte stack buffer, copies the va_list, and if the text is longer it resizes a std::string and formats again. A negative vsnprintf result gives an empty string. The log module's VFormatText does the same job: one pass for short text, a second pass when it is longer. The log header already declares FormatText, so StrFmt is pure duplication. Rather than have PrintFmt go through the variadic FormatText, which it cannot do once it holds a va_list, I'll move VFormatText out of the anonymous namespace in the log source and declare it in the header. The header then needs <cstdarg>. PrintFmt then calls VFormatText and writes the line with plat::WriteConsoleLine.

With StrFmt gone, its declaration leaves the engine header. The uLog.h include comment should now name FormatText. Every caller has to switch, including the CliProcess test that builds the expected IQ lines. The other callers still need a search. Tests should pin down that FormatText output matches what PrintFmt writes. It is also worth checking a line longer than the short buffer, so the second pass is exercised.